Exported hits mark the wrong span when a file's code page differs from the run's text code page. The search text is a different byte length in GBK than in UTF-8, so highlights in GBK files come out too long or too short. Each file's hits should be measured in that file's own code page.

Today a file node records its path and search text but no code page. The exporter's `hitLength` callback gets the line and the start offset, so it has no way to know the file's code page. In a run that covers both a UTF-8 file and a GBK file, the search text is a different number of bytes in each. The hit end is then wrong for whichever file doesn't match the run's code page. The fix is to record the code page on each file node when it is appended, and to give it to the length callback as a third argument. `ExportHits` already has the file's code page, so that value can be passed into `Place` and forwarded.

In this test fixture, file `a` is UTF-8 and file `b` holds GBK bytes, so I append them with `CodePage::Utf8` and `CodePage::Gbk`. I also change the stub `hitLength` to take the new `CodePage` parameter and still return 3. Other test fixtures and the other callers of `AppendFileNode` probably need the same update. A test should check that a GBK file and a UTF-8 file each get hit spans sized for their own encoding.